When a user starts an automatic drag in the grid control, the dragged text should be the current cell's text, not the whole row. In the list control it should stay the row's text. Programs that accept the drop expect to get just that cell.

Today `GetRowText` fills a `RowTextBufferSize` buffer through the `getRowText` message and returns it as Latin-1. The automatic drag path in `oleDrag` used that row text for both kinds of control, so a grid drag carries the entire row. I don't want to change `GetRowText`, because other callers probably depend on it returning the full row. Instead I'm adding a separate `GetDragText(row)`. It sends the same message, but picks the column itself: `GetCurrentColumn()` for a grid (converted with `in()` when it is non-negative) and 0 for a list. It also sets the record's last field to 1. What that flag does on the receiving side still needs a check; it probably asks for a single cell rather than the joined row. I force the last byte of the buffer to zero so that oversized text can never run past the end.

The drag code that now lives elsewhere has to call this new function for automatic drags. One edge case is a grid with no current column: the negative value is passed through unconverted, and I should confirm the handler copes with that. Tests should check three things. A grid drag must carry only the current cell's text. A list drag must still carry the row. Text longer than the buffer must come back truncated and terminated.